The home directory is worked out in two places: once by the vedovoda store when it finds its config directory, and again separately by the config environment. The two lookups can drift apart, and the environment's copy is the weaker one. There should be one home directory lookup, offered by the store library, so that the environment and the store always agree on where home is.

Today `config_dir_from` uses HOME when it is set and non-empty. Otherwise it calls `password_database_home`, which returns a `std::string` and wraps `getpwuid_r` in a loop that presumably retries with a bigger buffer. In the environment code, `home_directory` has its own copy of this logic: a getenv check and then a single `getpwuid_r` call into a fixed-size buffer, with no second attempt. I want one function to own this rule. I'll pull the "HOME, else password database" decision into a helper, `home_dir_from(home, user)`, that takes its inputs as arguments. I'll make `password_database_home` return a path directly and build `config_dir_from` on the helper, so it just appends ".vedovoda". Then I'll expose a public `home_dir()` that feeds in `getenv("HOME")` and `getuid()`. I'm not exporting the parameterised helper, because `config_dir_from` already covers the injectable case.

In the environment, `process_environment` should call `vedovoda::home_dir()`. Its local function and the now-unused `pwd.h`, `unistd.h` and `cstdlib` includes can go. The header needs a declaration with a comment that says an empty HOME counts as unset. Tests should pin down three things: a set HOME wins, an empty HOME falls through to the password database, and "cannot determine home directory" is still the error when neither source gives a home.